Game predictions apply the cross-group adjustment using the 31-team league's group split, even when the loaded season is a 32-team year. Teams in such a season can be placed in the wrong group, so predictions come out off. The adjustment should follow the team count of the loaded season.

Today PredictGame calls league::InLowerGroup(a) and league::InLowerGroup(b) with only a team number. Either team then gets CrossGroupAdjustment taken off its half-rating, depending on which side of the fixed split it falls. The split assumes the 31-team league. Elsewhere the code now reads the season's size through SeasonTeamCount(store), which gives 32 for a 32-team year and the 31-team count otherwise. So the group test should take that count too. InLowerGroup probably needs an overload or a new signature that takes a team count, and every other caller should be checked.

I work out each team's group once, into a_lower and b_lower, and then apply the same two asymmetric conditions as before. The adjustment applies only when exactly one team is in the lower group, and the lower team is the one that loses rating. A test should show that a 31-team season keeps its current predictions, and that in a 32-team season the team added in that year gets the group the 32-team layout gives it.